The command-line find needs every place a text occurs in a file, in order, in one pass. It must use the same fast scanners the window's Find uses. It must never report a match that wraps from the end of the file back to the start, because a file on disk has no such wrap. Today the ring search only offers a capped list of starts, and that list counts wrapped matches.

The ring searcher already has `all(limit, progress)`, which collects starts into a vector up to a limit. It walks the ring, so a start near the end can match by reading bytes back from offset 0. For a tool that prints each hit as it goes, I want a callback instead of a vector, with the caller able to stop early by returning false. The wrap must be excluded outright. The cleanest way to do that is to bound the starts rather than filter afterwards: the last start at which a pattern of `q_.length` bytes fits entirely is `q_.size - q_.length`. I loop with `firstIn(from, last)` and advance one past each hit, so overlapping matches are still reported.

The public entry point rejects empty or null queries the way `findAllInRing` does. It also rejects a pattern longer than the data, since then `last` would be negative. It falls back to the generic ISA when the requested one is unsupported. The header needs `<functional>` and a declaration. The multi-sequence search probably needs a matching "whole" limit, which I'll look at separately. Tests should cover: a match at the very last fitting start is found, a match that would wrap is not, overlapping hits all appear in order, a false return stops the walk, and a pattern longer than the data yields nothing.